Editing a pattern slider (steps, CC, shuffle, gate) can write to the wrong pattern when a trigger key or chain switches patterns mid-drag, or when the host restores a song while a value is being typed. The periodic refresh also yanks the bar under the mouse and closes an open value box, losing typed input. Edits should stay with the pattern they began on, or go nowhere if it is gone.

Today sliderValueChanged always writes to currentPattern(), taken fresh for each value. A drag, a held inc/dec button or a typed number therefore follows whatever pattern is current at that moment. refreshPatternControls also calls setValue on ccSlider, shuffleSlider, gateReduceSlider and stepsSlider on every refresh, and setRange on the gate slider, regardless of whether the user is interacting with them. I want a per-slider hold that captures a GestureTarget when the gesture begins and resolves it against settings->song for each value, yielding null once the pattern or song is gone. The editor header keeps the four holds in an array, along with helpers to find a slider's pattern and whether it is held.

Edge cases: a box closed with Escape or the same number sends nothing to end the hold, so timerCallback releases holds that are let go. It does this outside the slider callbacks. areControlsStale has to skip held sliders, or it would keep reporting staleness. Tests should pin a pattern switch mid-drag, a song replaced while typing, and a refresh that leaves held sliders untouched.